The telegram code carries its own copy of the EN 13757-4 link-layer handling: the CRC, the format A and format B block layouts, and the stripping of CRCs from a received frame. The M-Bus decoding code needs the same work, so there are two versions that can drift apart, and a fix to one would silently miss the other. Telegram keys and the JSON view of a telegram should rely on one shared way of stripping CRCs. Their results must not change: verified CRCs are removed, and anything else is treated as raw bytes.

Right now this file computes the EN 13757-4 CRC itself. It uses a table built at compile time for polynomial 0x3D65, starts from 0, is not reflected, and inverts the result. `_crc_ok` compares that CRC against the two trailing bytes, high byte first. `_strip_format_a` walks a first block of 10 data bytes, then blocks of 16, with a shorter last block. It rejects any frame whose size is not L+1 plus two bytes per block. `_strip_format_b` handles one CRC over up to 125 data bytes, or a second CRC over a third block holding at least one byte. `_link_bytes` picks format B when the frame size equals L+1, because only a verified CRC can tell that case apart from a frame with no CRC. Otherwise it tries format A. Whenever stripping fails, it hands back the raw frame.

The trouble is not a wrong answer. The logic is private to this file, while the M-Bus decoding side probably needs exactly the same stripping to read frames. Two copies of the CRC table and the block arithmetic invite divergence. For example, a fix to the format B three-block bound or to the L+1 ambiguity could land in one copy and not the other. I want the telegram side to call the shared link-layer routine from the decode header and drop its own copy entirely.

I could instead export the helpers from here and have the decoder call them. That would put link-layer parsing in the telegram module, which is the wrong direction. The decode module is where frame structure belongs, and it can also report which form it recognised and whether the CRC checked out. The telegram code has no use for those two outputs. `_link_bytes` stays as a thin wrapper: it passes throwaway locals for the form and the CRC flag, and falls back to the raw frame when the shared routine returns an empty span. That keeps the existing contract exactly, so `app_telegram_key_of` and `app_telegram_members` need no change in how they use the bytes.

Edge cases rest on the shared routine behaving like the old code. An empty frame used to return itself. Now the shared routine has to return empty for it, and the wrapper then returns the frame, which is also empty, so the result is the same. A frame of size L+1 must still be tried as format B first and fall back to raw on a CRC mismatch rather than being rejected. A format A frame with a wrong length or a bad block CRC must still fall back to raw. I need to check that the shared routine keeps all of these rules, including the 10/16 block sizes, the 125-byte limit, and the minimum of one byte in block 3.

The `link_buffer` alias goes away along with the helpers. The two callers now declare a `std::array<std::uint8_t, 256>`, and `_link_bytes` takes a `std::span<std::uint8_t, 256>`. The array converts to that fixed-extent span, and the extent has to match what the shared routine expects. Once the local code is gone I should also check whether headers such as `<algorithm>` are still used here, and make sure the build links the decode module.

Tests should pin the behaviour down from outside. Key and JSON output, meaning CI, the `acc` access number, and the ELL detection based on `cc_at` and `ci_at`, must come out the same for a format A frame with several blocks, a short format B frame, and a format B frame with a third block. They must also come out the same for a frame with no CRC whose size equals L+1, and for frames with a corrupted CRC, which should be decoded as raw bytes. For the format A and format B cases, the `length` and `raw` members should still show the original frame, while the other decoded members come from the stripped bytes.